If the program crashes before the log-file thread has made its first pass, the crash reason never reaches the run log. The start-up lines and the crash message are lost. A crash right after start-up should still leave its reason in the log.

Start-up lines are queued for the log-file thread. According to the new comment and test, the crash path writes only to log files whose names it already knows, and it never opens a file it hasn't seen. If a segmentation fault hits before the file thread's first pass, no file is known yet, so the reason is lost. I'll call FileThread::Instance().CloseAll() in InitContainer::MainLoop, right after PrepareCrashDump and before the signal handlers are set. That writes out the start-up lines synchronously, so every file with lines becomes known to the crash path. Having the crash handler open files itself would do more work in signal context, so I'm avoiding that. I still need to check that CloseAll works when the thread was told to stop through PreExit and never ran, and that later writes can reopen the file.

The test app gets a --no-file-thread option that calls PreExit before Init. A test then runs it with --crash and checks three things: the process dies with SIGSEGV, and the run log holds both "#palk init OK,pid=" and "#DummyA crashes now".